The cell classifiers can only be called with a whole `DM_Decoder`. They reach inside it for the working image rows, the cell map and the small-module option, and they return a constant 0. That couples them to decoder state and makes them hard to test in isolation. They should take just the grey image, the kernels and the cell map they act on.

Today `CellWindow` carries the image as a bare `uint8_t *const *rows` array. The comment says the window's samples lie inside "the image `rows`". `ClassifyWindow` fills it from `decoder->image.work_rows` and takes the sizes from `image_rows`/`image_cols`. The AVX2 column kernel indexes `rows[...]` directly, and the row loop does the same. I want the classifier entry points to take a `GreyView` instead. That view bundles the rows with their dimensions, and it is probably already used elsewhere. So `CellWindow` should hold a `GreyView image` rather than a raw row pointer, and every sample fetch goes through `image.Row(y)`. Keeping the pointer array would mean threading the dimensions separately and would leave the kernels tied to the decoder's layout.

The `rows` field goes away, so the kernels that read it must move to `image.Row`. That includes the AVX2 normal-ring kernel, any other kernel variants and the scalar row path; those still need a look. `ClassifyCells` and `ClassifyCellsSecondPass` become void. `SearchSymbols` then loses its `classified == 0` guard, which always held anyway. A test should check that classifying through the view gives cell maps identical to the old path, at the image edges and in small-module mode.